The export and comparison code still calls into the colour conversions through a temporary bridge object in the evaluation area. It was a placeholder from before the real colour-space code existed. Now the pipeline has real colour support, and the bridge is a second path to the same conversions that can drift from it. Saving a processed image as 8-bit (grey, RAW-derived or RGB) should use the real colour routines directly. Error handling must stay the same: a warning when the data cannot be converted.

In the 8-bit export helper, `processed_as_8bit` reaches colour work through `colour_bridge`. It uses `channel_factor` to scale colour data processed as grey. It uses `to_raw` to turn the four-value YUVdG form back into RAW. It uses `to_rgb` for three-channel spaces, and `values_per_pixel` to decide when that case applies. The comparison code goes through the same bridge. The pipeline now includes "processing/colour.h" and defines `pipeline_compare_hook` itself, with a default that calls `compare_to_ref`. That makes both the bridge and the conditional hook installation in the comparison file redundant.

I switch the include to "processing/colour.h" and call the free functions `channel_factor`, `to_raw` and `to_rgb` directly. `values_per_pixel` becomes `colour_channels`. These functions take `colour_t`, and the record still stores colour codes as ints, so I cast `info.data_colour` and `c` at each call. Converting the record fields themselves would spread the change much further. The warning paths stay as they are: when `to_raw` or `to_rgb` returns false, the same message is logged and the function returns false. The copy buffers are still made before conversion, so the processed image is never altered in place. The comparison file gets the same treatment and loses its hook block.

After this, the bridge header probably has no users left and could be removed. I still need to check for other callers first. A test should export grey data, colour-as-grey data, YUVdG and an RGB-convertible space. It should check that the pixel bytes match what the bridge produced before, and that the YUVdG failure still gives its warning and returns false.